DeleteDirectoryRecursively guards against a symbolic link at the directory it is given, but not against one among the directories above it. A path such as "x/link/inner" deletes whatever lies behind the link. Such paths should be refused with an ERROR, and nothing outside should be deleted.

Today the function makes the target absolute and normalises it lexically. It checks the target's own symlink_status. If the target itself is a link, it removes only the link; otherwise it recurses into the target. A link among the target's ancestors is never looked at, so "holder/link/inner" walks into wherever the link points. To catch this I resolve the parent with fs::weakly_canonical and compare the result, lexically normalised, with the lexical parent. Any difference means a link sits above the target.

I check only the parent, not the target, so a link named as the target still gets its own handling: the link goes and its target stays. A resolve error also refuses. The header comment needs the new rule, and callers that accept such paths should resolve them first. Tests should pin down spellings like "link/inner", "link/inner/deeper" and "link/./inner/": each returns false, logs "[ERROR]", and leaves the files outside intact.